When the store leaves a bank whose last write failed, it tries once to save that bank's file. If that save fails too, the box says the kept changes and any typed bank name are dropped, and they are lost for good. A locked or unwritable bank file should not cost the user their edits. The changes should stay with their bank in memory and be applied again when the store comes back to that bank, so its next save writes them. They must never reach another bank's file, and the box should say how to write them.

Today, when loadBank or adoptBank moves the store to another bank, it first calls writeKeptChangesBeforeLeaving. That function gathers a readable list of unsavedChanges and the typedBankName and calls saveBank. If the save fails, it builds a box saying bank N could not be saved to lastBankFailurePath, "so these changes to it are dropped". loadBank then calls clearBank, and adoptBank replaces the bank. Whatever the failed write kept goes with them. The loss comes from tying the kept changes to the current bank only: leaving the bank is the one moment they cannot survive.

The code suggests two other fixes. One is to carry unsavedChanges across to the new bank, since the next write "applies them again". That is wrong: the next write would put bank A's edits into bank B's file. A comment in loadBank already promises a later save "never replaces another bank's file", so the changes must stay tied to their own id. The other is to refuse the switch while a write is pending. That traps the user on a bank whose file may be locked for a long time. So I keep a map from bank id to what was left behind: the changes, the typed name, and storedPrograms, which is what the store knew of that file's programs. Without that last part, replaying later could not tell a program the file already had from one the user added. The map is read and written under engineLock, like the other bank state.

On the way back, after bankId and bank hold the bank just reached, a locked step takes that id's entry out of the map. It applies the changes to the bank as read and returns them as a KeptChangesReplay, which becomes the new failed-write state, so the next save writes them. Logging and boxes happen afterwards, outside the lock: a log line for what was taken up, and a box for any change that found the bank full. loadBank needs this in two places, the success path and the fail lambda. A bank whose file does not read still becomes the current bank with that id, and its kept changes belong to it.

The edge cases matter. Reloading the same bank means next == id. The changes are stored and taken up again at once, so no box should appear, only the log line. adoptBank calls writeKeptChangesBeforeLeaving only when the id differs. For the same id it still calls the take-up step, which finds nothing, because the entry was already taken when the store came to that bank. The leaving function clears unsavedChanges and typedBankName after moving them, so they cannot also ride along to the next bank. The box shown while leaving changes from "dropped" to "kept, and how to write them", and it also covers the case where the folder was busy with another instance.

The header comments on the class, on loadBank and on adoptBank need to say this. writeKeptChangesBeforeLeaving gains a next parameter and needs new declarations beside it. I will probably need to check that clearBank and the other bank-switch paths do not reset the map, and that nothing other than the take-up step removes entries from it.

Tests should make a write fail, switch to another bank, and check that the other bank's file is untouched and the first bank's changes are not lost. Then, with writing allowed again, they should come back, save, and find the changes and the typed name in the first file. Further tests should cover: reloading the same bank shows no box; a bank that fails to load still takes up its changes; and a replay into a full bank reports the changes that did not fit.